Several case-file reports each print a row's client and opposing-party names under the row, up to five of each, stacking the extra lines and growing the band to fit. They also look up names by code with one-row queries, re-running the query for codes they have already seen. Each report builds this on its own. A single shared way to produce these name lines and cached lookups is wanted, so that the reports behave the same and new ones are easier to write.

Right now every report that shows parties rebuilds the same two queries over EXPCLI/CLIENTES and EXPCON/CONTRARIOS, with parameters ANO and NUMERO and ordered by NOMBRE. It also rebuilds the five QRCli and five QRCon labels, which sit 20 units apart. For each row it reopens the queries, fills the first label, moves each later label under the one before it, hides the unused ones and works out the band height. I want one helper, TLineasPartes, that owns the queries and label arrays. Crea builds them on a band, and Rellena fills them for a row and returns how many lines the band needs, never fewer than 1.

Some reports show only opposing parties. Rather than adding a boolean, I let a negative leftCli mean "no client lines". Crea then leaves QClientes null, and Rellena counts zero client lines. At most Maximo rows are shown. If a query returns nothing, the first label gets an empty caption. Any label past the row count is hidden, and the visible ones line up to the first label's Left.

For lookups by code I add TNombres. It is built from a query plus the names of its parameter and field. It keeps a QHash of code to name, and an empty result is cached too, as an empty string. Olvida clears the cache in case a report is run again.

The header needs QHash and array. Tests should check that with no client column only the opposing lines count, that overflow is capped at five, and that the band height is never below one. They should also check that a repeated code does not reopen the query. The concatenated NOMBRE column must keep its string type even when there are no rows.